When a file is dragged from the project's file tree or from a file manager onto the code editor, its address gets typed into the text as `file://...`. The same happens when files copied in a file manager are pasted. Dropping files on the editor should open each file in its own tab and leave the current text unchanged. Folders should be skipped. Ordinary text that is dragged or pasted in should still be inserted as before.

Right now the editor inherits QPlainTextEdit's drag and paste handling. Any mime data with URLs counts as insertable, so local file URLs end up in the buffer as text. Only insertFromMimeData is overridden, and it hands off to the split-input paste or the base class. I'll add one check for "this is a file drop": the data has URLs, all of them are local files, and there is no text/plain. That last condition keeps a browser link, which carries text too, behaving as text. The check has to gate canInsertFromMimeData, insertFromMimeData (which also covers paste), and the drag enter, move and drop events. On a drop I'll force Qt::CopyAction so the source never deletes what it dragged. Then I'll emit a filesDropped signal instead of opening files inside the widget, since the widget knows nothing about tabs.

The source editor will connect to that signal and call openFile on the working tree for each URL that isn't a directory. The test should drop a folder together with a file and check that only the file's tab opens and the buffer stays clean. It should also paste copied file URLs and see no change, then drop plain text and see it inserted.